The one-shot run path and the interactive Session::start path each set up the child's standard input socket pair, its standard output pipe, and the working-folder check in their own copy of the same code. Any fix or change to that setup, whether to error wording, the SIGPIPE-avoiding socket, or the folder check, has to be made twice and can drift. I want both entry points to share one piece of setup so they cannot diverge. The error messages and the order of failures callers see today must stay exactly the same.

Right now `run` and `Session::start` open with the same sequence. Each creates an AF_UNIX stream socketpair with SOCK_CLOEXEC for standard input, so a program that stops reading gives EPIPE rather than SIGPIPE. Each wraps the two ends in `util::UniqueFd`, then makes an O_CLOEXEC pipe for standard output and wraps those ends too. Last, if `options.working_directory` is non-empty, each calls `access` with X_OK and returns an Io failure saying "could not enter" plus the folder. The code is duplicated line for line. Only `run` carries the comment explaining why input is a socket.

I'll move this into one helper in the anonymous namespace. It takes the `Options` and returns a `std::expected` holding a small struct with the four descriptors, named by owner and direction: `in_child`, `in_ours`, `out_ours`, `out_child`. Each caller checks the result and forwards the error with `std::unexpected(std::move(...))`. Then a structured binding by reference gives it back its four local names, so nothing downstream changes. The socket comment moves into the helper, so both paths carry it.

I could return a tuple or fill out-parameters instead. Named struct members make it plain which end belongs to whom. A reference binding onto the expected's value keeps the `UniqueFd` objects alive, owned by the `pipes` variable, for the rest of each function. I keep the folder check inside the helper after the pipes are made, not before them, so the order of failures stays exactly as it is. If socketpair fails, the caller still sees the socketpair error first. If the folder check fails, the already-open descriptors are closed when the struct is destroyed, as the locals were before. I leave the optional standard-error pipe in `run` alone. `Session::start` handles standard error differently, by switching Capture to Discard, so that pipe doesn't belong in the shared part.

Some details to watch. The struct is filled by calling `reset` on default-constructed `UniqueFd` members right after each system call. If the pipe call fails after the socketpair succeeds, the socket ends are already owned and get closed when we return. Returning `pipes` by value from a function whose return type is `std::expected<Pipes, Error>` needs `Pipes` to be movable. That holds as long as `UniqueFd` is movable, which it probably is given how the code already moves these around, but I should confirm. Returning `failure(...)` also needs to convert to this new expected type. That depends on how `failure` is declared, so I need to check it works for any value type and not only `Output` or `Session`.

The later code keeps referring to `in_child`, `out_child` and the rest, including `::shutdown(in_child.get(), SHUT_WR)` in `Session::start`. Through the binding these are lvalues, so any `std::move(out_ours)` into a Session member or into `spawn` still works. I need to scan the rest of both functions to make sure nothing relied on the old locals being separate variables. Structured bindings can't be captured by lambdas before C++20, but this code already uses `std::expected`, so that shouldn't matter.

For tests, the existing behaviour is what I want to hold. Running with a `working_directory` that doesn't exist or can't be entered should fail with ErrorKind::Io and a message beginning "could not enter" plus the path, through both `run` and `Session::start`. Writing to a child that has closed its input should still report an error without killing the test process by SIGPIPE, again through both paths. A plain echo through `run` and through a Session confirms the descriptors are wired the same way as before.